Every curve is drawn with a fixed pen width of one pixel. The app has no way to draw a thicker or differently styled curve. It also cannot draw the current plot anywhere except the on-screen surface. I want two things. First, curves should take their pen width from a user-chosen appearance setting, and every draw and redraw should follow it. Second, the shown curves of the model, with their axes, should be drawable at a given view onto any other surface, such as a printed page or an exported picture of any size. That drawing must leave the on-screen plot, its published frame and the model untouched.

Right now prepareAndSweep and redraw both set the graph's pen width from the constant kCurvePenWidth. redraw does everything in one block: it clears graph_, sets the width, walks model_.shownCurves(), calls DrawAxes before the last curve, and sweeps each curve into graph_ while recording lastSweep_. Then it restores StopRequested, publishes the frame and repaints. The drawing loop is tied to graph_ and to those side effects, so it cannot be reused for a page or a picture.

I will split redraw. A private drawModel(Surface& target, view) will do the SilentEngine guard, save and restore StopRequested, set the target's pen width, draw the axes and curve loop onto target, and return the last Sweep as an optional. redraw keeps the parts that belong to the plot: the busy and step guard, the ++drawNumber_, graph_.Cls(), assigning the returned value to lastSweep_, publish and repaint. The public drawModelOn calls drawModel and throws away the result. It does not clear the target, because the caller owns the page. I considered giving redraw a surface parameter, but then lastSweep_, publish and repaint would need to be skipped by flags. Returning the sweep keeps drawModel from writing member state, apart from the engine and schedule it already uses. One difference from today: lastSweep_ was reset before the loop and is now assigned after it. Nothing between those points reads it, so an empty model still ends with an empty lastSweep_. The frame is still computed inside drawModel for the sweep, and redraw computes it again for publish from the same view, so the result is identical.

For the pen width, kCurvePenWidth goes away. Both graph_.setDrawWidth in prepareAndSweep and the target width in drawModel will read appearance_.thickness. The header needs an Appearance member with a setter, and it needs to include plot/Appearance.h. drawModelOn does not check busy_, so callers should probably avoid it during a run. That needs a look. Appearance also mentions joined lines, and Surface is gaining Line, so sweepCurve may need to use them. That lives outside this function.

Tests should pin down four things. drawModelOn onto a recording surface sets the appearance thickness. It never calls Cls on the target. It draws the axes before the last shown curve, and draws axes alone when no curves are shown. It leaves the plot, the published range and the model unchanged. Redraw should still set lastSweep_ to the last shown curve, and both draw paths should use the appearance thickness.